The settings tests have grown long and overlap: one test reads a missing file, another reads a hand-edited file, another writes values with line breaks, and the text helper cases repeat trivial inputs. Meanwhile the number formatting, one-decimal rounding, padding and tick arithmetic that every window and log relies on are not tested here at all. I want this file cut to two readable tests: how a hand-edited settings file reads and survives a write, and how numbers appear in the windows and logs, including rounding, grouping by locale, and tick counter wraparound.

Today the file has a fixture with an `ini()` helper and four tests. `MissingFileAndKeyReadEmpty` checks empty reads before and after a two-line file exists. `HandEditedFileReadsAndKeepsOtherLinesOnWrite` builds a messy file with comments, lines without `=`, binary junk, a 10 KiB value, and three sections, then writes three keys and checks everything survives. `ValuesWithLineBreaksCannotAddKeys` writes a value that embeds a section header. `TextUtil` tests `leadingNumber` and `IsBlank` with many near-duplicate inputs. The neighbouring startup and main-window tests are being slimmed in the same spirit, and this file should read the same way.

The need is not a bug but a question of what belongs here. The guarantee that any file, however odd, reads and writes without side effects, with one key changed and nothing else, is a property over arbitrary input. A settings fuzz target is the right place for it, so this file should only show the file as a person actually edits it. I still need to confirm that the fuzz target covers values containing line breaks before I drop `ValuesWithLineBreaksCannotAddKeys`. If it does not, that case has to move there rather than vanish.

So I merge the missing-file check and the hand-edited test into one. It reads once with no file present and expects length 0. It then writes the messy file and checks four things: section and key names match in any case and with blanks around them, values are trimmed, an empty value reads as length 0, and an overlong value is cut to `kSettingBufferSize - 1`. Then come two writes. One changes an existing key under a differently-cased section name. The other creates a new section. I check that the junk bytes, the comment, the line without equals and the long value survive. I also check that the new `WaitTimeout` landed in `TraceRoute` and not in `Ping`, the last section in the file, where a careless append would put it. The third write and the Proxy address check add little beyond this, and the fixture helper is no longer worth keeping, so the path becomes a local.

The second test gathers the helpers. I keep only the `leadingNumber` cases that exercise a real branch: sign with leading blanks, an exponent, a dangling `e`, a leading non-digit. Then I add `formatMask` cases as a table. Halves round away from zero, both positive and negative. A small negative rounds to "0.0" rather than "-0.0". 99.96 carries to "100.0", and 999.5 carries into a new group as "1,000". A large mask groups millions, and 5e12 prints in full digits with no exponent.

The group separator comes from the locale, so the test must pin it to ',' first. It then switches to '.' to show the locale really drives the output, and finally resets it with an empty `QChar` so later tests see the real locale.

Beyond that, `dec1` rounds halves to even, which is a different rule from the mask formatting. Pinning 1.25 to 1.2, 1.35 to 1.4 and -1.25 to -1.2 makes that difference explicit, and `EXPECT_DOUBLE_EQ` avoids exact float comparison. `padLeft` keeps the rightmost characters when the text is too long and pads with spaces when it is short. `ticksBetween` must handle the 32-bit counter wrapping, so going from 0xFFFFFFF0 to 0x10 gives 0x20. The includes change to match: gtest explicitly, the number format and tick headers, and no longer the QFile headers.